The .NET code generator gives child objects the wrong type definition. When a class creates a child object, the generated code passes the child's own node id, namespace and id type as the type definition, not those of the ObjectType the child is declared with. Browsing the running server then shows children typed as themselves, and clients cannot tell what type they are. Object classes also have no way to know the type of the objects they create. Each created object should carry its real ObjectType, both for child objects and for objects made from a class.

Today `ObjectBlock` builds the creation code for a child object from three values it already has for the child: `sourceId`, `sourceNs` and `sourceKind`. It uses them for the child's own id, and then uses the same three again for `childTypeDefId`, `childTypeDefNamespaceIndex` and `childTypeDefNodeIdType`. So the type definition written into the generated code is the child node itself. After `CreateObject` nothing sets a type definition on the object, so `AddPredefinedNodeExt` registers it with whatever the created object already holds. In `GenerateObjectClass` the template gets the description, namespace index and write mask, but no type definition values at all.

The fix is to read the type definition from the model. An `ObjectDesign` has `TypeDefinition()` and `TypeDefinitionNodeIdType()`. For the child block I take the name through `OPCUtils::GetName(child->TypeDefinition(), std::string())` and the namespace through `OPCUtils::GetNamespaceT`. For the id type I use `IntOr(..., 4)`, because that value is optional and needs a fallback. Then, after the created check and before the node is added, the generated code calls `local.SetTypeDefinition(childTypeDefId, childTypeDefNamespaceIndex, (IdType)childTypeDefNodeIdType)`. Just computing the right values is not enough if they are never applied to the object.

`GenerateObjectClass` is a template over the node type, and it serves both ObjectTypes and instance declarations, so the meaning of "type definition" differs. For an `ObjectTypeDesign`, the objects the class makes are of that very type, so the node's own string id, namespace and id type apply. For an `ObjectDesign`, the objects are of its declared ObjectType. I could branch on the type inside the template, but two plain overloads of a helper that set `TYPE_DEFINITION_ID`, `TYPE_DEFINITION_NAMESPACE` and `TYPE_DEFINITION_ID_TYPE` let overload resolution pick the right one. That also keeps the generic function free of type tests.

There are edge cases. A declaration without a type definition yields an empty name through the empty-string default, and the id type falls back to 4. I should check what the generated code does with an empty id there, and whether 4 is the right default for this SDK's `IdType`. Beyond this file, the class templates still need a look so they actually use the three new values. The generated C# object class and its runtime base must provide a `SetTypeDefinition` taking id, namespace index and id type. If they don't, that has to be added alongside, or the generated projects will not compile.

A test should generate code for a model where a type has a child object of another ObjectType. It should assert that the child block names that ObjectType's id and namespace, not the child's, and that the `SetTypeDefinition` call comes before `AddPredefinedNodeExt`. It should also check that an ObjectType class and an instance declaration class each receive the expected `TYPE_DEFINITION_*` values. Ideally a built and run server shows the children browsing with their correct type.